The ID3v2 tag-length calculation is written out twice: once in the MPEG frame check (StartsWithFrames) and once in the format identification that looks for FLAC behind a tag. These copies can drift apart. They should share one definition so that both places always skip a tag the same way.

StartsWithFrames reads ten bytes. If they begin with "ID3", it builds the tag size from four 7-bit bytes (head[6] to head[9]), adds 10 for the header, and adds another 10 when bit 0x10 of head[5] flags a footer. It then seeks to that offset to look for frame headers. Identify does the same math in uint32_t before probing for "fLaC". Two hand copies of a bit-packing formula invite a mismatch, such as a footer handled in one copy but not the other. So I am putting an inline helper, Id3v2Length, in the shared header next to the other stream helpers. It returns 0 when there is no tag, and this lets StartsWithFrames drop its branch and just seek to the result.

The header needs <cstring> for memcmp. The helper returns uint32_t, and the largest value is 2^28−1+20, which fits. Callers convert to std::streamoff. The helper reads ten bytes, so each caller must still confirm it has ten bytes first. StartsWithFrames checks the read count, and Identify checks got >= 10. Tests should cover no tag (offset 0), a plain tag, a tag with the footer flag set, and size bytes with their high bit set, which must be masked off.